The masked line edit only understands "9" as an input position in its layout; every other character is treated as fixed punctuation. Masks for codes that mix letters and digits, such as vehicle plates or document series, cannot be expressed. The mask should also accept "a" as a position that takes a letter or a digit, and ">" and "<" to force the letters that follow into upper or lower case. The case markers must not take up any place in the field. Setting a value should place letters correctly, converting their case as the mask asks.

Today SetEditMask stores the first part of the mask straight into layout_. It records the index of every "9" in positions_ and turns it into Qt's "0" (optional digit). Every other character becomes an escaped literal. SetText keeps only the digits and spaces of the value, truncates them to the number of positions, and writes them over a copy of layout_, with a space becoming blank_. So an "a", ">" or "<" in the mask is shown as punctuation, and any letter in a value is thrown away.

Mapping "a" to Qt's "n" gives an optional letter or digit. ">" and "<" can pass through to Qt unescaped, since they mean the same case switch there. The catch is that the markers take no screen place, while positions_ indexes into layout_ and SetText copies layout_ as the shown text. If the markers stayed in layout_, every later index would be off by one for each marker before it. So I build layout_ as the displayed layout, minus the markers, and record each position as the current length of that string. I also keep a per-position flag saying whether it accepts letters (letters_) and whether the letters are upper case (upper_). I fill them alongside positions_ and clear them together on every new mask. Case starts as lower-or-unchanged (upper = false). ">" sets upper and "<" clears it, so the last marker wins.

In SetText I now keep ASCII letters too, and then decide per position. A space, or a letter that lands on a digit-only position, becomes blank_ and still uses up its slot, so later characters are not moved forward. Otherwise a letter is upper- or lower-cased by the position's flag. Non-ASCII letters stay filtered out, as Qt's "n" is only meant for ASCII letters and digits. The header doc comment and the Capacity comment need rewording to mention letter positions. The getter that strips literals when the flag is "0" probably relies on positions_ and layout_, so it still needs a look to confirm it works with the marker-free layout.

Tests should cover a mask like ">aa-999". Its shown layout has no ">", and its positions sit at 0, 1, 3, 4 and 5. Setting "ab123" should show "AB-123". A letter given for a "9" position should leave that slot blank while later digits keep their places. A plain "99-99" mask should behave exactly as before, and a mask with no positions should still clear the input mask.